On the transactions page, Add, Change and Duplicate do nothing today. The menu entries can't open the transaction dialog, and double-clicking a row doesn't open it either. Users have to be able to create a transaction, edit the selected ones, and copy a single selected one from this page, each through the same dialog. Duplicate should only be offered when exactly one row is selected. When the list is filtered to show less than everything, the dialog should be told so, so it can warn the user.

Right now `IsCommandEnabled` only handles Delete, Lock, Unlock and the other commands that act on the selection. `RunCommand` returns early for anything that is disabled, so Add, Change and Duplicate never reach any handler. I'll make Add always enabled, Change enabled on any non-empty selection just like Delete, and Duplicate enabled only when `Selection().size() == 1`. Then I'll route all three through one private `OpenDialog(ATransactionDialogMode)` instead of writing three handlers. That helper collects the selected slot ids, but not for Add, which has no selection to carry. It passes the page filter only when `filter_.Narrows(db_)`, so no warning appears when nothing is actually hidden. Then it calls the existing `RunTransactionDialog` with the form, context and db. The header needs the dialog include and the new private member.

A double click currently goes to `DoubleClickRow` even if no press moved the focus to that row first. In that case Change would act on the stale selection. The report window should therefore press the hit row before double-clicking it whenever that row isn't already focused. A test should add a transaction from the menu, change one by double-clicking its row, and duplicate the focused row, checking amounts and the live count after each step. It should also show that Duplicate turns off once the selection grows. The dialog tests' named-control helpers move into the shared UI test utilities so both suites can use them.